The code mixes languages: comments are in English, but identifiers such as function names, members, constants and locals are in French (ajouter, router, repondre, m_introuvable, toutChemin, and so on). That makes it hard for contributors who don't read French to follow it. Rename the identifiers across the codebase to clear English names. Behaviour must stay exactly the same, including the French text of the responses clients receive.

The router keeps its handlers in a two-level hash, first by method and then by path. Its dispatcher looks up the request's method. If the method is unknown, it answers 405 with an Allow header listing the known methods in sorted order. If the method is known, it tries the exact path and then the wildcard "*" entry. After that it falls back to the optional not-found handler, and finally to a plain 404. I'm renaming only. ajouter becomes add, router becomes dispatch, siIntrouvable becomes setNotFoundHandler, toutChemin becomes AnyPath, and m_introuvable becomes m_notFound. Locals get English names too: methode becomes method, and connues becomes known. The dispatch logic itself stays untouched. The French reply bodies ("Méthode non prise en charge.", "Page introuvable.") are user-facing text, not identifiers, so I keep them as they are.

These renames cross files. The header declarations have to match. The router calls HttpConnection's reader(), request(), reply() and TextUtf8, and HttpRequest's method and path(), so those renames must be done in the same pass or the build breaks. ReportServer, FailedLogins and the password hashing code get the same treatment. All their callers still need a pass too, including route registration and any tests. A test should confirm behaviour is unchanged: 405 with a sorted Allow list, exact path preferred over "*", the custom not-found handler used when set, and the default 404 otherwise.